When the account's message store file is held locked by another program, signing in stalls. The store is opened inside the handler that runs when the connection comes up, so the handler waits as long as SQLite waits on the lock before anything else of the sign-in proceeds. The connection should go on at once, with the store's opening not sitting in its path. Once the lock is let go, the store should end up set up as it is today: its journal mode the same as now, and able to keep incoming messages.

Today Core::clientConnected calls DB::create(user) directly. That call makes the file owner-only if it is missing, opens the SQLite connection, configures it, creates any missing tables, and only then returns. When another process holds a write lock under a rollback journal, every reader is shut out until SQLite's busy wait runs out, which the test comment puts at five seconds. During that wait the connection's slot cannot move on, and setting loading and everything after it wait too.

My plan is to take the file opening and schema work out of DB::create into a helper that can run on any thread. A new DB::createInBackground hands that work to its own thread and returns the store at once, keeping a std::future. The first real use of the connection waits on that future. DB::create keeps its present behaviour by waiting straight away. I prefer this to simply cutting the busy timeout. A shorter timeout would turn a brief lock into a failed store, whereas waiting off the slot's path still ends in a working store. An open failure still has to reach the error handler on the caller's thread, and the store then holds nothing.

Because opening can now fail after the pointer is already handed out, Core::db() can no longer just return m_db. It has to return null when opened() is false, and it probably waits for the opening to finish. For the same reason isOpen() stops being const. The checkpoint thread also has to wait until the connection exists, so it moves into the result the opening produces. I also still need to check that nothing else reads the connection handle straight off the store without going through the accessor that waits.

The test signs out, opens the same file under a second connection name, switches it to DELETE journal mode and holds BEGIN EXCLUSIVE while it writes. It then signs in and asserts that settingLoaded fires with under 4000 ms elapsed. After COMMIT it completes sign-in and checks three things: db() is open, journal_mode on the file reads "wal", and a message received from bob raises bob's count by one.